The submission commands reach deep into the workspace pane today. They build the row menu and the Export Submissions button, hook the pane's rename, delete and edit signals, own the Status column, and read the pane's list, model and status members directly. The commands cannot be built or tested without a whole pane, and the pane has to expose its widgets as public fields. The pane should place its own controls and wiring. The commands should only act on the directory list, model, status, collection and current project, and report back when a directory is to be opened.

Right now the TSubmissionCommands constructor takes a TWorkspacePane and does the pane's work. It creates the QMenu on lvwItems with the four mark actions and Export. It sets the list's context-menu policy and adds btnExportSubmissions to panProjects at a fixed geometry, then resizes the column's minimum height. It connects ProjectRenamed, ProjectDeleted and DirectoryEdited from the pane, and it constructs the TStatusColumn. The command methods then read FPane.FDirectoryList, FPane.FDirectoryModel and FPane.FDirectoryStatus, and NextDirectory calls FPane.GoToDirectory() itself. The dependency points the wrong way: the commands know the pane's layout, and the pane has to keep lvwItems, panProjects and the other widgets public.

I plan to give the commands a TWorkspaceState value instead. It holds the list, the model, the status, the directories, and a callable for the current project, which the pane fills in from CurrentProject(). The state goes in by value and is moved into FState. The constructor then needs the log, the message box, a QWidget for the export dialog's parent and an ordinary QObject parent. The only connection left in the constructor is the log's Lost signal to an error message box. One option is to hand over just the pieces each method needs. I prefer one state object, because the Status column is also built from a TWorkspaceState, so both see the same view of the workspace.

NextDirectory can no longer call GoToDirectory. After it selects the row it emits OpenSelected, and the pane connects that signal to GoToDirectory. The doc comment changes to say the command asks for the row to be opened rather than opening it. ProjectRenamed and DirectoryEdited become public methods that do what the lambdas did: rename the project in the log and update the progress, or update the directory's title and URL in the log. ProjectDeleted moves from private to public so the pane can connect to it. ShowRowMenu and Refresh go away. The menu belongs to the pane, and rebuilding the Status column is now driven by the pane's connections to the column.

Other places must change with this. The pane's AttachLog builds the state and creates both the column and the commands. It connects the combo box and the DirectoriesChanged and DirectoriesListed signals to Rebuild, and reapplies the filter after a rebuild when Hide submitted is checked. It forwards DirectorySent, connects the column's Changed to UpdateProgress, and passes ProgressChanged through. It still has to create the row menu and the Export button and connect the project and directory signals to the new slots. The header has to lose the action and button members along with StatusColumn() and RowMenu(). Any callers of Refresh or StatusColumn() need a look.

Edge cases stay as they are. MarkSelected returns early when no row is selected or the log isn't ready. NextDirectory wraps around from NextRowFrom and shows a message when every row is done. ProgressText still reports DoneCount against the collection's Count. The dialog parent may be the pane itself, so the modal behaviour should not change. One thing to watch is that the mark actions were disabled when the menu opened with no row selected. The pane's copy of the row menu has to keep that.

Tests can now build TSubmissionCommands from a plain list, model and status without a pane. They should check that NextDirectory selects the first row not done after the selection, wraps to the top, and emits OpenSelected exactly once. They should check that it emits nothing and shows the message when all rows are done. Other cases: ProjectRenamed moves the log's entries and emits ProgressChanged when the text changes, DirectoryEdited renames an entry, and MarkSelected without a selection leaves the log untouched. A pane-level test should check that the row menu and the Export button still exist and work.